After a crash, the recovery offer names the file that Save would write to, not the file that was open in the editor. Those differ when the translation was opened from another folder, or after a Save As that failed or was declined. The prompt and the recent-files entry then point at the wrong file. When the original file has vanished, the notice always says Save "writes it again", even when Save writes somewhere else.

Wanted: recovery names and reopens the file that was actually open, and the notice says where Save will write. Also, opening another translation while recovered changes are still unsaved should ask first, so they are not lost silently.

Today OfferRecovery reads `header.FilePath` from the journal. It uses it both for the question ("Recover the unsaved changes to %1") and for `Memory().AddRecent` after `FSession->Recover`. FilePath is the save destination. For a file opened from another folder it points into the language folder. After a Save As that did not write, it carries the new name. So the user is asked about, and gets a recent entry for, a file they never had open. I'll take the path from `contents.Header.Opened()` instead, which gives the file the editor had open. Journals written before that field existed have no opened path, and there Opened() falls back to FilePath, so old journals still recover. The empty-path case keeps reading "a new translation".

With the opened path and the save path now separate, the FileGone notice can't just say "Save writes it again". I'll compare `FSession->FilePath()` with the opened path. When they are equal the wording stays as it was. Otherwise the notice says "writes them to" the actual save target, so the user knows where the texts will land.

There is a second gap. A recovered session is modified but not yet saved, so opening another translation (probably from a command line or the recent list) would drop it. I'll add `KeepRecovered`. It returns false when the session isn't modified. It returns true when the requested file is the recovered one, compared with SameFile rather than plain string equality so that path spelling differences don't matter. Otherwise it asks, with No as the default, and keeps the recovered changes unless the user answers Yes. The call sites that open a translation still need to call it.

Tests should pin down three things. The header round-trips the opened path. An old header without the field reads with Opened() equal to FilePath. After recovery, `File().Path()` is the opened file and Save writes to the language folder or to the Save As name.